When the running copy's single-instance channel stops listening, because the server fails to accept a connection or because its socket name is removed from outside, the app is meant to notice, warn, and listen again. Today it notices by reacting whenever any child object leaves the server, which is too loose a sign of what actually happened. The wanted outcome is recovery that reacts only when the listening socket itself goes away. It should keep working after every successful return to listening, so a second instance can still find the running one.

Right now `open_channel` installs the application itself as an event filter on `server`. `eventFilter` treats any `QEvent::ChildRemoved` on the server as a possible closed channel. If no relisten is in progress and `listen_retry` is idle, it checks whether the `channel_key` file still exists. If the file is gone, it warns and starts the retry timer. The thing we really care about is the server letting go of its socket notifier. But ChildRemoved fires for every child that leaves, and the file check is the only thing separating a real close from unrelated removals. I want the trigger tied to the notifier itself.

So I'll look up the server's direct `QSocketNotifier` children and connect each one's `destroyed` signal to a handler. That handler keeps the old guard and the old warning text unchanged: it returns early if `listening_again` is set, if the timer is active, or if the name still exists. Unlike an event filter, which stays installed for good, a new listen creates a new notifier. That means `listen_again` has to re-arm the watch whenever `listening` comes back true. There is also an edge case. The closed socket's notifier may still be waiting for deferred deletion next to the new one. When it finally dies, the file-exists guard should swallow it, because the name is back by then. `Qt::UniqueConnection` keeps re-arming from connecting the same notifier twice. Once this works, the `eventFilter` override and its declaration can go from the header, and the new helpers get declared as private members. If a platform's server has no notifier as a direct child, nothing would be watched. That probably needs a look.

A test should remove the socket name under a running copy and check three things: one warning, a relisten, and a second relisten after removing the name again, which proves the re-arming. It should also check that a client connection coming and going triggers nothing.